The shared job-word table and its count are constants, but they are named with the g_ prefix meant for mutable globals. Readers take them for changeable state. They should follow the project's c_ convention for constants. Every reader and test that uses them should follow the new names.

Today the table of words that both agents share is declared as extern const SharedJobWord g_sharedJobWords[], with a matching const size_t g_sharedJobWordCount. The count is computed from sizeof of the array. Both are const, so the g_ prefix is misleading, and elsewhere constants are written c_, as with c_clearTaskPassword and the tuningkey and tuningbuf names. The fix is a plain rename to c_sharedJobWords and c_sharedJobWordCount. I keep the declarations extern const and leave the table's contents and order alone, so no behaviour changes. Adding namespace-level wrapper accessors would only be churn.

Every reference has to move at the same time, or the build breaks. That means the header declaration, the definition and its sizeof expression, FindShared, and the tests that loop over the table: NamesEachWordOnce, MissingValueFails, and SharedWordsTakeTheTablesValues in this file. Other users of the old names still need a grep. No new test is needed, because the existing table tests compiling and passing is the check.